The function that collects a person's rows for one job and period repeats its own copy of the test for which rows belong to the person: the period match, the person id, and the fallback to the tax code. That copy can drift from the rule used elsewhere for the same person, so a fix in one place does not reach the other. The job's rows should be exactly the person's rows for the period, less those that name a different job. A row with no job still counts as belonging to this job.

RigheDelCompenso now walks every row bookmark on its own. It keeps rows whose period field matches the month. It decides ownership by the CampoPersona value when that value is present, and otherwise by comparing the trimmed codice fiscale. It then drops rows whose CampoCompenso is set and differs from CompensoPaghe(). The first two steps are the same "rows of this person" selection that RighePersona, with the same parameters, probably already does. Keeping a second copy means the two can disagree about which rows a person owns. That is the real problem.

I will build the result from RighePersona and then only subtract the rows of another job with removeIf. The job comparison stays as it is: a row is dropped only when its job value is non-empty and its integer differs from the current job. Rows with no job are kept. If the dataset is inactive, the CampoCompenso field is missing, or the current job is empty, I return the person's rows untouched. That matches the old loop, which never excluded a row in those cases. I still need to confirm that RighePersona returns an empty list for an inactive dataset and applies the same person/tax-code precedence, including rejecting rows with a person id when PersonaPaghe() is empty. If it does not, this change would quietly alter which rows count.

Tests should cover four things. Rows of the same person with the same job, with another job, and with no job should give the first and third. With no current job, all of the person's rows should come back. A dataset without the job field should behave the same way. And for a fixed fixture, the result should equal the output of RighePersona minus the other-job rows.